The station's unit list shows nothing about each unit's previous flash. An operator has to open the History view to learn when a unit was last flashed, how that attempt ended, and with which firmware. Each row should show this at a glance, and it should refresh after every run.

UnitListModel currently has nine columns, Name through Outcome. headerData takes its labels from a static names array sized by Count, and displayText switches on the column. I want a tenth column at the end whose text is whatever the unit carries as its last flash: when it happened, the outcome word, and the first 8 hex digits of the firmware SHA-256. The model itself stays a plain view of StationUnit. It only returns a new string field, and the database query that fills that field lives outside the model. Because the enum gains a LastFlash entry before Count, the names array has to grow by one label. Otherwise the array's tenth entry is a null pointer rather than a label, and the header text comes out empty.

Filling the field needs the history connection. So the window refreshes it on model reset and after runFinished, and main probably has to set the runner's history before the list is opened. A test should check that a finished unit's and a refused unit's text ends with the outcome and sha8, and that data() for the LastFlash column matches the field.